When a GIF is converted to 16-bit 5-6-5 pixel data, every colour is simply truncated. Smooth gradients and flat mid-tones band or shift visibly, because values that fall between two 5-6-5 levels all snap to the lower one. Users want to opt into dithering from the command line with a `--dither` option taking `none`, `ordered` or `floyd-steinberg`. `none` must keep today's exact output. The two dithering modes should spread in-between colours across neighbouring levels. Pure black must stay exactly black and never pick up noise, because black rows and backgrounds often matter.

Today the gif command quantises each pixel straight to 5-6-5 by truncation. A grey of 100 becomes red 12, green 25, blue 12 everywhere. It never touches the next level up, so a flat area between levels comes out as one colour. The existing test for converting files and folders checks exact hex output, so the default path must not change. I'll add dithering as an explicit choice, with `none` producing byte-for-byte what truncation gives now. The option also needs parsing and validation in the CLI, and probably a mention in usage text; I still need to check where arguments are parsed and where the converter is wired up.

I'm offering both ordered (Bayer-style threshold) and Floyd–Steinberg error diffusion rather than only one. Ordered is stable frame to frame, which matters for animations. Error diffusion gives better flat-tone fidelity. The key edge case is black. An ordered threshold must not lift 0 to the first level. Diffused error from neighbouring grey pixels must not push a black pixel up either, or pull a grey pixel down to 0. I'll need to clamp per channel, and either keep exact-level inputs fixed or make sure the threshold offset cannot round 0 upward. Error should probably not cross frame boundaries, and transparent or unchanged pixels need a look so they don't receive error.

The test builds an 8 by 8 frame with a black first row and grey 100 below, then reads g.bin as little-endian 16-bit words. With `none` it expects exactly the truncated grey and zeros. For each dithering mode, the black row must stay all zero. The grey region must contain more than one distinct value, and none of its pixels may be 0. That pins the behaviour without tying the test to one specific pattern.